The kit's input tests speak GDK. Keys are given as raw GDK keysyms such as GDK_KEY_Tab, GDK_KEY_ISO_Left_Tab and GDK_KEY_Down, and `ScrollByKey` takes a GDK keysym. Every test file also defines its own copy of the mouse, click, press and key helpers, each with a slightly different signature. The tests should describe input in the kit's own key and modifier vocabulary, so that they read the same on any platform and do not depend on GDK headers. They should also share one set of input helpers, so adding an input test does not mean writing another private copy.

Right now this event test file includes gdk/gdkkeysyms.h and defines three local helpers in its anonymous namespace. Mouse takes a type, x, y and an optional button. Click is a move, a button-down and a button-up. Key sends a bare native::KeyEvent with only keyval set. The tests that need more build MouseEvent structs by hand, for example the touch-or-pen case and the wheel events with wheel_delta. The scroll-bar tests and the rich-edit tests carry their own variants. One Mouse takes wheel_delta, another takes a time and modifiers, and the rich-edit file has its own Stroke struct and Press. The same idea is written three ways. The key helpers also pass GDK keysyms straight into the window, so the kit's keyboard handling and the tests depend on GDK values.

The root problem is that the kit has no key enum of its own, and the tests feed the window whatever GDK reports. I plan to add a ui::Key enum with ui::kModShift and ui::kModControl, and to translate keysyms at the native boundary. A KeyFromGdk in the event translation code maps letters of either case and the keypad variants onto one key. Tab, ISO_Left_Tab and KP_Tab all become Key::kTab. After that, the tests can use Key::kTab, Key::kReturn and Key::kDown and drop the GDK include.

The helpers move into one shared header of kit_test helpers, and each test file pulls them in with using-declarations. Points become ui::Point braces, {10, 10}, rather than two ints. That matches what the rich-edit Mouse already took, and it keeps the call sites short. The optional fields go in an options struct with designated initialisers: {.button = 3}, {.wheel_delta = -120}, {.from_touch_or_pen = true}. I prefer that to a growing list of trailing defaults, because the existing copies already disagree on which trailing parameter comes first, and a named field says at the call site what the 3 or the -120 means. With it the hand-built MouseEvent blocks collapse to one line each. KeyDown takes a key and its modifiers. Keystroke, PressKey and Type replace the rich-edit Stroke machinery. I could have kept only the shared header and left the GDK keysyms in place, but then the tests would still assert GDK semantics on a kit that no longer sees them.

Shift-Tab is the case to watch. The old test sent GDK_KEY_ISO_Left_Tab, which is what GDK reports when Shift is held. In kit terms that becomes Key::kTab with ui::kModShift, so the focus code has to treat Tab plus Shift as backward traversal and not rely on a distinct keysym. The expected order in TabWalksTheWholeTree stays inner, edit, inner, edit, so that test pins the behaviour. Return in FocusTest must still activate the focused button. The defaults of the shared Mouse should match the old local one, button 1, or the right-click and click tests change meaning.

Outside this file, ScrollBox::ScrollByKey has to take ui::Key, and the scroll test calls it with Key::kDown and Key::kRight. Whatever else in the kit compares keyvals needs switching too: probably the focus traversal, the button activation and the rich edit. Those still need a look. The native window has to fill the new key field through KeyFromGdk, and the modifier constants have to live under ui.

For tests, the existing cases should keep passing unchanged in what they assert. That shows the translation and the shared helpers preserve behaviour: clicks bubbling, drag-off cancelling, wheel scrolling by 50 per -240, scroll steps by key. A small test of KeyFromGdk itself would also be worth having. It should check that lowercase and uppercase letters map to the same key, that keypad arrows map like the main arrows, and that ISO_Left_Tab maps to Tab.